RTF documents that mix scripts come out garbled. Every \'hh byte is decoded in the document's \ansicpg code page, even when the font in use declares a different character set in the font table, through \fcharset or \cpg. Thai, Cyrillic or Japanese runs written in such fonts become Western European mojibake. Instead, each byte should be read in the code page of the font active at that point, falling back to the document's code page. Double-byte characters must stay whole, and \plain should return to the default font. This matters for any non-Latin text saved by Word-style editors.

Right now the reader collects raw bytes from \'hh escapes, from literal characters and from escaped backslashes and braces into bytes_. When text needs to be emitted, flush() decodes those bytes with a QStringDecoder built from "windows-" plus codePage_, falling back to windows-1252. codePage_ is set only by \ansicpg. Fonts are ignored completely. \f changes nothing, and the font table is simply skipped as a destination. So a Thai run in a font with \fcharset222 is decoded as 1252 and comes out as Latin accented letters.

The fix is to know each font's code page and which font is active. The font table has to be read before it is skipped. I'll mark the group that sees \fonttbl and remember that on the Group, since the inner braces of each font entry copy the parent group's state. Inside that table, \f sets the font being described, \fcharset maps to a Windows code page through a small table, and \cpg sets the code page directly. Both go into a hash keyed by font number. Charsets 0, 1 and 2 (ANSI, default, symbol) map to 0, meaning "use the document's". Outside the table, \deff records the default font, \f sets group.font, and \plain resets it to -1, which means the default font. Keeping the font on Group means closing a brace restores the previous font, which matches RTF scoping.

Decoding can't stay a single flush over everything accumulated. A byte's code page depends on the font at the moment it is read. So every byte goes through a helper that works out the current code page, flushes pending bytes if the code page differs from that of the bytes already pending, and then appends. Flushing only on a change, rather than after every byte, keeps double-byte sequences such as Shift_JIS \'93\'fa together. That matters because the two halves arrive as separate escapes.

Constructing the decoder from "windows-N" fails for the CJK pages and for 10000 and 437, which go by other names in Qt's converters: Shift_JIS, GBK, Big5, macintosh, IBM437. I'll move decoder creation into a function that maps those names and keeps the windows-1252 fallback when the decoder is invalid. An unknown \cpg therefore still degrades to 1252 instead of producing nothing. Font names in the table, such as the \'82\'6c in a Japanese font name, are inside the skipped destination, so they still never reach the output.

Edge cases I need to handle. A \f inside the font table must not be taken as a font change. So the font-table branch returns before the ordinary \f handling, and skippedDestinations is checked first so the table group is still skipped. A font that is missing from the table gives value 0, which falls back to codePage_. \cpg and \fcharset on the same font resolve to whichever comes last. In practice \cpg follows \fcharset, so \cpg wins. A font used before \deff is seen simply uses the document page.

The test should build one document with several fonts and check that the whole text decodes correctly. It should cover Latin é in the default font, Thai through charset 222 in a nested group, Cyrillic through 204 with \f2 switching mid-paragraph, and € back in \f0. It should also cover a Japanese double-byte pair through 128, and a \cpg1250 font whose \'9c is ś, followed by \plain, after which the same byte reads œ in 1252. The expected character count then pins down that nothing leaks from the font table.